On the desktop, links on a web page do not work as they should. Clicks over a shown page are taken by the widgets drawn above it and never reach the page. When the page does navigate by itself, the model is told the old address instead of the one being loaded, so the browser shows the wrong page. Leftover debug lines also fill stderr. Clicks should reach the page. The model should hear the address the delegate actually allowed. The output should be quiet, so the web tests that go through links can pass.

Today each page has a `cover`, a drawing area laid over the WebKit view and drawn by `drawCover`. Nothing stops it from taking pointer input, so a click meant for a link lands on the cover and the page never sees it. The screen's surface widget, added as an overlay in `DesktopScreen::addWindow`, has the same problem: with a window of its own it takes every click over it, including clicks on a page shown above a lower window. Both widgets only draw. Neither needs input.

For the cover, I give it an empty input shape: an empty cairo region passed to `gtk_widget_input_shape_combine_region`, then freed. It still draws, and clicks fall through to the page. For the surface widget I turn off its own window, so it draws into the overlay's window, which lets the pointer through. I could have reordered the stacking instead, but the cover is drawn over the page on purpose, so it has to stay on top and stop taking input.

The second problem is in `loadChanged`. On `WEBKIT_LOAD_STARTED`, for a load the page made itself (not `ownLoad`), the code builds the request from `webkit_web_view_get_uri`. At that moment WebKit still reports the previous address, so `pageNavigated` hears where the page was rather than where it is going. The request the delegate judged is already known in `decidePolicy`. When the answer is `NavigationActionPolicy::Allow`, I keep that request on the page in an optional and use it when the start arrives. The `get_uri` path stays as a fallback for starts that no allowed decision preceded.

The stored request has to be handled carefully. It is cleared after every start, so one decision feeds at most one start. `load` and `loadHTML` clear it too, so the model's own load never inherits a request the page was allowed earlier. An allow that never leads to a main-frame start, probably a subframe's navigation, leaves a value behind. The next main-frame navigation should go through `decidePolicy` again and overwrite it first, but I still want to check that ordering. New-window actions return before the allow branch, so they never set it. The expected own-load path only clears `expected` and does not set it either.

Alongside this I remove every `DBG` fprintf from load, policy, load-changed, load-failed and progress handling. They were diagnostics and now clutter the hosts' output the tests read. I also run the file through the formatter: the switch bodies get indented, and a few long calls and declarations are rewrapped. The header declarations and the test file get the same treatment. I drop the `host.output()` dump from the progress pixel expectation, since it was only there for debugging.

Tests should pin down three things. A real pointer click on a link in a shown page must go through the model: `LinksOnThePageGoThroughTheModel` covers the mailto, new-window and upper-case address cases. The navigation the model hears for a page-made load must carry the new address, not the current one. And a page shown above a lower window must still take clicks. The progress test should still see the bar and line colours, which shows the cover keeps drawing after it stops taking input.